Several document windows each build their own "number" entry row by hand: a caption label, a line edit with an object name, a 10-character limit, a fixed width, and a buddy link. This repeated code can drift between forms. The goal is a single shared number-entry row that every form uses, so each window only states its caption, object name and width.

Right now the TFrm_qavo constructor creates a QLabel "编号：", then a QLineEdit called LabEdt_bianh. It calls setMaxLength(10) and setFixedWidth(120), makes it the label's buddy, and adds both to the top QHBoxLayout. TFrm_sjfx repeats the same steps and also installs an event filter on the box, and TFrm_xgda does the same with "档案编号", Edt_bianh and a width of 140. I want one RecordNumberBar widget that takes the caption, the object name and the width, and that hands back the edit through numberBox(). Then m_bianh keeps pointing at the real QLineEdit, and the tooltip, the event filter and any other code that uses it keep working unchanged.

In this file the two addWidget calls become a single addWidget(number). In TFrm_xgda the old search object was a layout, and it now becomes a widget. That means layout->addLayout turns into addWidget, and search->addStretch() needs a look there. A test should check that numberBox() keeps its object name, the 10-character limit and the given fixed width, and that the caption's buddy is the box.